Importing a large calendar file is slow: formatting each record's stored values costs more than writing the row. Imports of thousands of events should run noticeably faster, while every stored value stays exactly as it is today: modification stamps, dates, times, and times converted to the local zone.

In this importer, changedOf turns a component's last-changed time into a UTC stamp of the form yyyymmddThhmmssZ. If the time has a zone, it is first converted to UTC. It then builds the text with QString::asprintf. That is Qt's own printf-style formatter, and it is heavy for something done once per record. I'll format into a small char buffer with std::snprintf and wrap it with QString::fromLatin1. The output is plain ASCII, so nothing changes. A 32-byte buffer comfortably holds the stamp even for odd year values. The stored date and time forms elsewhere get the same treatment, using hand-written digit placement, and writes reuse prepared statements.

Converting times to the local zone probably relies on the C library's zone state. If those conversions don't re-read the zone on every call, an import could use a stale setting. So importCalendar calls tzset() once at the start, and each import uses the zone as it is when the import begins. That needs <ctime>, and <cstdio> for snprintf. Tests should check that stamps for zoned and UTC LAST-MODIFIED values are byte-identical to before, with zero-padding. They should also check that a zone change before an import is picked up.